When a linkage rule batch mixes accepted and refused rules, the operator sees only the device's error text for the refused rule. Any values the device stored differently from what was sent on the accepted rules go unreported. The operator should still learn those differences, but without a misleading "Save Success", because part of the batch failed.

RunRuleBatch shows each refusal's error text. It reports stored differences only inside ShowSaveSuccess, which runs when outcome.sent > 0 and outcome.refused == 0. So after one refusal, read-back differences from the accepted rules are dropped silently. I'll add an else branch: when there are differences, show one message built by SaveReport with no success text, in the control's language via TheComStr, titled with the tips string. SaveReport currently always puts saveSuccess plus a newline in front. With an empty string that would open the message with a stray newline, so it should leave out that prefix when saveSuccess is empty. Its header comment and the RunRuleBatch comment need updating to match.

The test should tick Snapshot on Rule 01 and on a nonexistent Rule 09. It should then expect exactly three messages in total. The new second one is "Rule does not exist", and the third is the differences header followed by the Rule 01 line, with no "Save Success" in it.